The Windows and POSIX test probes each carry their own copy of the report ending: the optional SXE_PROBE_SLEEP_MS pause with its "started"/"slept" lines, then "end", closing the report and returning the exit code. The copies already differ in how they parse the value. I want one shared ending so both probes behave the same.

Today the Windows probe's main ends by reading SXE_PROBE_SLEEP_MS. If it is set, the probe writes "started", flushes, calls Sleep on the strtoul value, and writes "slept". Then it writes "end", closes the report and returns ProbeExitCode(). The POSIX probe does the same with nanosleep, but it parses with strtol into a signed long. The two copies can drift further apart, and the tests that rely on the "started" line appearing before the pause would then see different behaviour per platform.

I'll move the sequence into a FinishReport in the shared probe code and pass it a pause callback taking unsigned long milliseconds. Here that callback is Pause, a thin wrapper around Sleep. The sleep call is the only part that differs per platform, so a function pointer is simpler than an #ifdef inside the shared code. Parsing becomes strtoul for both probes. The flush before pausing must stay so that an observer can read "started" while the probe sleeps. A test should check that the report holds "started", "slept" and "end" when the variable is set, only "end" when it is not, and that the exit code is unchanged.